Retrievals of "https://" addresses do not work today. The fetcher only speaks plain HTTP over a TCP socket, so a secure server never gets a TLS handshake and the request cannot go through. Users need to fetch pages from secure servers, which is most of the web. The wanted outcome is that "https://" URLs are retrieved like "http://" ones. When a server's certificate fails the check, the user is asked whether to go on, or the retrieval ends with a clear reason. The command line should accept --ca-certificate to name its own CA file and should also allow turning the check off.

Right now TWeb runs a fixed phase sequence: Starting, Resolving, Connecting, then Sending, ReadingHead and ReadingBody. connectFinished moves straight to Sending once the socket connects. sendBytes calls socket_->sendAll, receiveBytes calls socket_->receive, and inputWaiting asks the socket for pending bytes. The header comment says every byte passes through those three functions so that a layer like TLS can wrap them, and that is where I plug it in. Nothing else in the HTTP text handling should need to know whether the connection is encrypted.

I am adding a Handshaking phase between Connecting and Sending. When secure_ is set, connectFinished calls startHandshake instead of sending. The old tail of connectFinished moves into its own sendRequest, so the handshake code can call it once the session is up. Retrieving() has to count Handshaking as active, or the object would look idle in the middle of a handshake. dispatch sends every WM_WEBSOCKET event in that phase to handshakeEvent, not only FD_CONNECT, because the handshake reads and writes on the socket. The handshake code, certificate checking and the failTls path go in a separate WebTls.cpp to keep this file centred on HTTP. Once tls_ exists, sendBytes writes through the session and then flushes the ciphertext. receiveBytes goes through receiveTls.

inputWaiting is the subtle case. The session can hold decrypted plaintext in tlsPlain_ while the socket itself has nothing pending, so it must report true whenever tlsPlain_ is non-empty. Otherwise the read loop would stall. The close path has the same issue. When the server closes, onClose drains what it can, but plaintext still held by the session has to be read before closeConnection runs. finishTlsInput does that and returns false if a handler gave up the attempt in the meantime, and in that case onClose simply returns. closeConnection calls endTls first, so the session is torn down before the socket it sits on. Retrieve clears tlsFailure_ next to socketError_, so an earlier failure reason does not leak into the next attempt. Outside this file, chooseProxy has to skip the proxy for secure requests, since an http proxy would see the request as plain text. TWeb gets a CertificateQuestion hook that the engine fills, and main builds the TLS context from the new options.

Tests should check four things. An https fetch runs through Handshaking to a normal body. A certificate that is rejected with no CertificateQuestion set ends the retrieval with the reason in tlsFailure(). Plaintext still buffered in the session when the server closes shows up in the body. A retry after a TLS failure starts with tlsFailure() empty.